When pile computations run on several threads, each thread resets the shared EI error flag at every node pass. This makes that cache line bounce between cores for no reason and slows the parallel run. The flag should keep its meaning, but the useless shared writes should stop.

Today einod opens with an unconditional relaxed atomic store of 0 into RUNCTL.KEIERR. Every thread calls einod for every node pass. So every call writes to the same shared word, even though it almost always already holds 0. Each write claims exclusive ownership of that cache line and takes it away from the other cores. That is false contention, and it scales with threads times nodes. The store is atomic, so this is not a correctness problem. It only costs speed.

The cheap fix is to check before writing. I load the flag relaxed and store 0 only when it is non-zero. Relaxed loads can keep the line shared across cores. Making the flag thread-local is another option, but it would change what RUNCTL means to whoever reads KEIERR afterwards, so I am not doing that.

The edge case is a flag that is already set. There we still clear it, just as before. The load-then-store is not a single atomic step, so another thread could set the flag between the load and the store. That window was effectively there before as well, so the semantics stay as loose as they already were.

A test should check that results and reports match a serial run, and that KEIERR is still 0 after einod runs when it entered non-zero.